The WMF player's work budget undercounts what the rasterizer really does for some shapes. A filled polygon whose many edges zigzag far above and below a picture just one unit high gets charged only for the scanlines it spans. The rasterizer actually steps cell by cell, and it walks every edge that crosses the picture again for each band its cell pool can hold. So a crafted file can burn far more time than its budget allows. The budget should stop such pictures. Both a steep triangle and a many-toothed sawtooth polygon must hit the budget without overrunning it.

Today `coutTrace` adds a charge for filled non-rectangles, `lignesParcourues`, which sums only the vertical extent of each edge that touches the picture's rows. That matches a rasterizer going scanline by scanline. It misses horizontal travel, which also costs cells. It misses wide-pen outlines, which get filled too. Most of all it misses banding: once the visible cells exceed what the pool holds for one band, every crossing edge is walked again for each extra band. A sawtooth of 400 teeth, each running 30 picture heights above and below, crosses the picture hundreds of times. That fills many bands, and the real cost grows roughly with the square of the edge count, while the old estimate stays linear.

I'll replace the line count with a per-edge cell count, dx plus dy, clamped to the fixed-point limit. It keeps two totals: all cells, and the cells on the picture. The number of bands is the visible cells over a pool-size constant, at least one. The cost is the total times the bands, capped at 1e15 as before, then scaled by the number of contours (fill, plus two for a non-cosmetic pen). The edge filter widens by the pen width so outline edges that only touch the picture still count. I could charge a flat penalty per edge instead, but that would over-penalize ordinary polygons and miss the quadratic growth, so I model the bands instead.

The header declaration changes to the new struct-returning helper. For the test, I turn the single-triangle case into data rows that share one polygon builder. The triangle keeps its 5,000,000 budget, and the sawtooth gets 40,000,000. Both must report `budgetAtteint` with `travail` no higher than `travailWmf`.